This test helper, a small program that leaves a Game3 save half-finished, does not match the formatting the project's formatter now produces, and neither does a benchmark file. The formatter's output differs from what is checked in, which adds noise to later changes. The files should match the formatter exactly, with no change in behaviour.

The helper currently lists the SQLiteCpp header in the same block as the Qt headers, after QRadioButton. The formatter's include rules probably rank SQLiteCpp in its own group, placed first and set off by a blank line, ahead of the Qt and standard headers. In the benchmark file, SQLiteCpp and benchmark end up together in one block, with SQLiteCpp first. The recursive-CTE filler insert is a call whose first argument is two adjacent string literals. The formatter wants the line broken after the opening parenthesis, with both literals indented together on the lines below. I will regenerate the layout with the formatter rather than edit by hand, so the checked-in text is exactly what it emits and a later run produces no diff. I will not reflow anything else myself.

None of this changes behaviour. Adjacent literals join into the same SQL text. The cache_size pragma, the BEGIN IMMEDIATE, the header rename, the 5000 filler rows, the "cut" line and the endless sleep all stay as they are. A later formatter run should leave these files unchanged. The test that relies on this helper to interrupt a save should pass as it did before.